When a key index samples a node's middle in a V2 or MFV file, the check that a buffered stretch of bytes is a true chain of records gives wrong answers. Real chains whose later records carry keys past the node's end key are rejected, out-of-order lookalike data is accepted, and a chain whose buffer ends on a block descriptor word is wrongly rejected. Sampling should accept real chains, reject lookalike data, and wait for more data when the end of the buffer leaves the answer undecided.

Today `chain_holds` walks the descriptors and, while `f.key_range` is set, asks `key_in_range` whether each record's key lies between the node's start and end keys. That test is both too strict and too loose. The buffer often runs on past the node's last record into records whose keys are above the end key, so a genuine chain fails. Meanwhile data that only looks like descriptors can pass if each key happens to fall in range, even when the keys go up and down. Real records sort, so the better test is that keys never go below the node's start key and never go below the key of the record before them. I am giving `key_in_range` a `previous` pointer that the caller holds. It starts null at the first record of the chain and is updated each time a key passes. Keys above the end key now pass. Records whose key is not yet buffered still pass and leave `previous` unchanged.

The second problem is at the tail of the buffer. Suppose fewer than two words are left, we are at a block boundary, bytes 2 and 3 are zero, and `be16` of the word is above `f.lrecl`. That word can only be a block descriptor, and it can only be judged by the word after it. I return `!final` before calling `check_word`, because as it stands `check_word` probably rejects the word for lack of that next word. Tests should cover three cases: a chain running past the end key is accepted, a chain with a descending key is rejected, and a buffer ending on a lone block descriptor passes unless `final` is set. Separately, callers should note the record start via `note_record_start`, so that reads of V2 or MFV files need not follow the chain from the file's start.